Looking up a column name in the inventory DAO (the image check and the LOCALUPC alias in GetColumnValue) builds a trimmed copy of the name on every call. These checks sit on hot paths, so they should stop allocating while giving the same answers.

Today TInventoryDAO::IsImage and GetColumnValue call common::Trim on the column name. That returns a fresh std::string just to compare it case-insensitively against "Style Image", "Item Image1" or "LOCALUPC". GetColumnValue probably runs for each column of each record, so that allocation adds up. The shared data-access code gains a TrimmedName helper that returns a string_view over the same buffer, trimming bytes at or below a space. The customer DAO and the script handle resolution move to it too, so I use the same helper here and keep one idea of "trimmed" across the DAOs.

The view points into AColumnName, which lives for the whole call, so there is no dangling risk. One difference is worth noting. TrimmedName treats every control byte at or below a space as whitespace, and common::Trim may differ there, so I should check it. common::SameText also has to accept a string_view. A test should pin down that padded and mixed-case "  localupc " still maps to "UPC", that " item image1" counts as an image, and that other names pass through unchanged.